The copy phase reads each target's state several times: once when staging, again when filling, and again at commit. These reads can disagree, and a target that was never checked at staging still gets looked at later. One reading taken at staging should decide everything.

Today StageRecord reads the target's attributes only for contained names, and uses that reading to reject folders. Fill then calls GetFileAttributesA on the target again to decide whether to copy owner and mode. Commit reads it a third time to decide whether to clear the read-only flag. For a name that is not contained, staging deliberately treats the target as absent, yet Fill and Commit still query it. Between staging and commit, earlier commits or outside activity can also change what the target looks like. I would rather keep StagedFiles free of target lookups. Fill will take the file being replaced, or an empty string for a new file. Commit will take a readOnly flag. CopyRecord stores the attributes read at staging, and both calls derive their inputs from that.

Commit used to exclude directories from its read-only check. My caller-side expression tests only FILE_ATTRIBUTE_READONLY, so that relies on staging having rejected folders, which probably needs a look. Separately, the GameInfo.ini partition calls NativePathA on every record. I'll only compare records whose last name component reads GameInfo.ini in any case. Tests should cover three cases: an uncontained name staged as new gets default mode, a read-only target is replaced, and GameInfo.ini still commits last.